The DV test fixture can only write a running recording date/time on every frame, and it never sets the recording-start mark. That means the new scene detection by recording-start marks and timecode has nothing realistic to test or benchmark against. The fixture should also be able to write files with no date packs at all, as converters and decks do, and files whose date packs are all 0xFF, as a camera with an unset clock does. It should be able to put the REC ST mark on each session's first frame, with a way to leave one take unmarked. Tests also need to ask which frames carry the mark.

At the moment DvSampleOptions describes sessions by their start time and an optional timecodeStart. It can drop or delay packs over frame ranges, but every written 0x62/0x63 pack carries the session clock. The fixture has no notion of the AAUX source control pack's REC ST bit. Timecode detection must work exactly where date detection fails, that is, with missing or unset date packs, and it reads marks from the 0x51 pack. So the fixture needs both. I am adding a DatePacks mode (Running, Missing, Unset) rather than reusing framesWithoutPacks. That option removes 0x13 as well, while the new mode should remove or blank only the date packs and keep the timecode. I am also adding a recordingStartMarks option that clears PC2 bit 7 on each session's first frame, plus a per-session unmarkedStart so a test can cover a take whose start is unmarked. In that case the timecode signal alone has to find it.

The writer probably still needs the 0x51 pack in audio block 4 for this. frameMarksRecordingStart is the expected-value helper, like framePacksWritten. It should return true only when marks are on, the frame is a session's first, and that session is not unmarkedStart. Tests should check that this helper matches what the reader decodes, that Missing writes no date pack while Unset writes 0xFF fields, and that the default stays Running with no marks, so existing fixtures are unchanged.